The setters for the current pointer speed and the current pointer acceleration in VeloquillPointerSettingsState repeat the same steps almost word for word. Each refuses a non-finite value, clamps to its range, notes whether the value changed, stores it, emits its change signal and reports the edit with a "UI: … changed to: …" message. Because the copies can drift apart, a fix made to one is easily missed in the other. I want the two setters to share a single path so they stay identical. Behaviour, ranges, signals and log text must not change.

Today setCurrentPointerSpeed and setCurrentPointerAcceleration each call refuseNonFinite with their property name, the incoming value and the stored member, and return early if it refuses. Otherwise they run bounded with their own limits: MinPointerSpeed and MaxPointerSpeed for speed, PointerRange::MinAcceleration and MaxAcceleration for acceleration. Each then compares the clamped value with the member, assigns it, emits its own signal carrying the new value, and calls editedValueDidSet with the changed flag and a message built from "UI: ", the property name, " changed to: " and formatReal. The two bodies differ only in the name, the bounds, the member and the signal.

I'll add a private member helper, setEditedReal. It takes the property name, the value, the lower and upper bound, a reference to the member, and a pointer to the member signal with a double argument, and it emits through this->*changed. Passing a pointer-to-member keeps the signal emission typed. A lambda or std::function would also work but is heavier for two callers. The log message is now built from the property string. Because each caller passes exactly the name it used before, the text comes out the same: "UI: currentPointerSpeed changed to: …". I'll rename the local flag to differs so it doesn't shadow the signal parameter. The helper needs a declaration in the header, probably next to the other private helpers.

The order is unchanged: the signal is still emitted even when the value is equal, and editedValueDidSet still receives the flag. A non-finite input still returns before anything is stored or emitted. Existing tests should pin this down for both properties: clamping at each bound, refusal of NaN and infinity, a signal on every accepted set, and the exact log text.